getFirstEntry sometimes reports a different first entry than the reader that later parses the same bytes. The reader stops at any character that decodes to zero, including the overlong UTF-8 form C0 80, but getFirstEntry does not. Both should agree on where the first line ends.

Right now getFirstEntry finds the first CR or LF in the raw bytes and decodes only the bytes before it with juce::String::fromUTF8. The reader walks the decoded characters instead, and it treats any character that decodes to zero as the end of the text. The sequence C0 80 is not a zero byte, so the byte search passes over it, while the reader stops there. The two then see different first lines. The key, the '#' check and the split at '=' can all come out differently from what the reader actually gets.

So I decode the whole text first. Then I walk the character pointer until the first zero character, and only then cut the result at the first "\r" and the first "\n". That matches the reader's order: the zero ends the text, then the line break ends the line. Searching for the two bytes C0 80 directly would copy the decoder's rules by hand and could miss other forms that decode to zero. The later checks on the line stay as they are.

Tests should cover:
- C0 80 before the newline, where the key and the '#' check must reflect only the text before it.
- A '#' or '=' placed after C0 80, which must be ignored.
- Plain CR-only and LF-only endings, which must behave as before.
- A real zero byte, which probably already ends decoding.